Our windows are built at fixed pixel sizes with a hard-coded 13-pixel Arial face. On desktops with larger fonts, labels and controls get clipped, and nothing can be resized. Menus and captions also have no keyboard access keys. Windows should open at their documented size, or larger when the font needs it, and should resize down to what their controls need. Menus, labels and buttons should carry mnemonics. The end-to-end menu and panel tests must keep checking the documented sizes and caption wording, and must not break when access-key markers appear.

The panel-menu end-to-end tests assume fixed geometry and literal captions. For each model row, the editor's `maximumSize()` must equal the documented editor size plus the menu bar's height, because the editor calls `setFixedSize` on exactly that. The panel's "clientArea" widget must equal the documented panel size. Menu items such as "AutoStart", "Auto Start" and "Set LEDS", and the panel's menu-bar titles, are compared to `text()` exactly. Once the editor takes its bold face from the desktop font and stops pinning its size, every one of those size checks becomes font-dependent and will fail on any machine whose font differs from the old 13 pixels.

For sizes, the editor and panels now place their content in a `ui::ClientArea`. It is built with the documented client size and named "clientArea", and it reports that size through `DocumentedSize()`. The window then sizes itself from its size hint. The tests here should check the intent, which is that each model row's editor and panel carry the documented size from the model table, not a pixel size that now depends on the font. So I look the area up as a `ui::ClientArea` and compare `DocumentedSize()` to `c.editorSize` and `c.panelSize`. The actual geometry rule, "documented size expanded to the minimum size hint", gets pinned once in the connection test, so it does not need repeating per model here.

I could keep comparing the real sizes and force a known font in the fixture. That would only test the one font we pick, and it hides exactly the situation this work is meant to fix. I could also compare `maximumSize()` against something. With no fixed size it is probably the unbounded default, so it says nothing useful.

For captions, the menus and buttons are getting '&' access-key markers. Writing the expected strings as "&AutoStart" would tie every test to whichever letter gets picked, and to its escaping. Passing `text()` through `ui::PlainCaption` keeps the assertions about wording, which is what the model tables define. It also applies to the list of menu-bar titles built in `EachPanelIsBuiltFromItsModelsTable`. That header probably arrives through the fixture's new include of the mnemonics header. I still need to add the `ClientArea` header include here myself.

There are some edge cases. If a window's "clientArea" is not actually a `ClientArea`, `findChild` with the typed pointer returns null. An `ASSERT_NE` with the class name streamed in stops a crash and says which row is wrong. The editor's window title stays "Script", and the panel caption is still compared to `c.caption` as before. The main window's title may gain an unsaved marker, but that is handled by a separate helper in the fixture and does not touch this file.

Finally, the script-help test writes its own settings file to turn on the command window, and the F12 key test repeats the same four lines. I'll move that into an `EnableCommandWindow()` method on `AppFixture`, which must be called before `Start()`, and use it in both places. The helper drops the explicit `close()`. The `QFile` going out of scope at the end of the helper flushes and closes it before `Start()` reads the file. Because the helper uses `ASSERT_TRUE` inside a void member, a failed open only returns from the helper, not from the test. That matches how it worked inline closely enough for a setup step.